The HTTP transport tests carry their own copies of small test helpers. One finds a loopback port with nothing listening on it. One makes a temporary directory that is removed afterwards. One reads a whole file into a string. Other test files in the project keep near-identical copies of the same kind of socket and scratch-directory code, and each copy drifts a little from the others. I want these transport tests to use the shared test-support helpers instead, so there is one place to fix or improve them. The tests should behave exactly as they do today.

Right now this test file defines three helpers in its anonymous namespace. `closedPort()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port number. `TempDir` runs `mkdtemp` on an `http_test.XXXXXX` template under the system temp directory, offers `file(name)` to build paths inside it, and removes the whole tree when it is destroyed. `readFile` slurps a file in binary mode. Several tests use them: the streaming-body test, the response-file cases, the refused-connection test, the proxy-bypass test and the `TlsServer` fixture.

Nothing here is broken. The trouble is duplication. The imds tests build their own listening socket by hand. The security-groups tests have a private `SilentPort` class. The identity tests have their own notion of a port that accepts but never answers. Each copy makes slightly different choices: some check the `bind` result, some don't, and the backlog sizes differ. Once the shared support headers exist, it is better to delete the local copies than keep them in step by hand.

The plan is to include the shared silent-port header and use `testbed::closedPort()` in place of the local function. `TempDir` becomes `testbed::ScratchDir` built with the same "http_test" prefix, so the directory names stay as they are. `readFile` comes in through a using-declaration of `testbed::readFile`, which keeps the call sites unchanged. `TlsServer`'s constructor currently takes `const TempDir&`, so it has to take `const testbed::ScratchDir&` instead. It only calls `file(...)`, so the shared type must offer the same accessor. I don't want to bring in `SilentPort` where a closed port is what the test means. The refused-connection test and the dead-proxy setup both rely on nothing listening, and a port that accepts connections would turn a refusal into a hang.

There is one subtlety in the TLS fixture. It uses `closedPort()` to choose a free port for a forked `openssl s_server` to bind later. That is racy, since another process could take the port in the gap, but the race exists today and stays the same with the shared function. I'm not changing it here. I also need to check that the shared `closedPort` really closes its socket before returning and binds to loopback, as the local one does. Otherwise the refused-connection test would change meaning.

Beyond this file, the silent-port and files support headers need to be in the build target's dependencies for this test. The `files.h` header is already included, and the silent-port one is new. Once the local helpers are gone, the socket headers and `<fstream>` may be unused here. Whether I can drop them depends on whether `TestServer` or the TLS code still uses them, and it probably does for sockets, so I'll check before removing any includes.

For tests, the existing ones already pin the behaviour down. The streaming test writes more than 3 MiB to a scratch file and must see it arrive intact. The response-file cases must find content only for successful statuses. The refused-connection test must report a transport error whose message leaves out the query string with the secret token and signature. The proxy test must reach loopback directly even though every proxy variable points at a dead port. The TLS test must still make its certificate and key inside the scratch directory. If all of these pass unchanged, the swap is faithful.